Two test files each define their own copy of the GB2312 check for cp936 text. A string that ends on a lone lead byte makes that check read past the end of the string. The tests should share one check that handles truncated text correctly.

Right now the encoding-guard test and the Phrases comparison test each define a file-local `InGb2312`. It walks cp936 bytes, skips ASCII, and for any byte of 0x80 or above it takes the next byte as the trail. It requires the lead to fall within 0xA1–0xF7 and the trail to be at least 0xA1. The trail read is `gbk[++i]` with no bounds check. If the text ends on a lead byte, that reads `gbk[size()]`, and the two copies would have to be fixed separately.

I'll move the check into the shared testing header that already provides `Fortunes()`, as an inline function in `orvela::testing`. I'll also bound the trail read: when no byte follows the lead, the trail counts as 0, so the text is rejected as not GB2312. Both call sites then use `testing::InGb2312`, and the header comment now mentions the GB2312 test. A test should pin down that a lone trailing lead byte gives false, and that real GB2312 text and pure ASCII give true.